The Win32 control-window test file still carries helpers that no test in it uses any more: a hex formatter for byte buffers, an embedded log-channel definition in XML, and Rig methods that read combo box entries, read log lines, and list the frames the display received. They make the file longer and harder to follow, and they probably draw unused-code warnings. I want them gone, while every test in the file keeps building and passing unchanged. The rest of the test suite is being tidied onto shared, plain-C++ helpers at the same time.

The file defines several free helpers ahead of the Rig class. `writeFile` puts content in a folder of its own under the temporary folder, and `someImage` builds a patterned byte buffer; both are still in use. Next to them sit `hexOf`, which turns a `Bytes` buffer into space-separated upper-case hex pairs, and `LogDefinition`, a `const char* const` holding an XML list of channels. Inside Rig there are three more accessors. `entries(name)` walks a combo box with `CB_GETCOUNT` and `CB_GETLBTEXT`. `logLine(index)` reads one line of `List1` with `LB_GETTEXT`. `frames()` maps `display.logic().receivedFrames()` through `hexOf`. Before I delete anything I will search the whole file to confirm that no test calls these five, because a leftover caller would only fail at compile time.

Leaving them in has a cost. A reader has to work out which helpers matter, and a namespace-scope constant or function that nothing uses probably triggers unused-code warnings on stricter builds. There is one dependency inside the group: `frames()` is the only user of `hexOf`. They have to go together, since removing `frames()` alone would leave `hexOf` as a fresh unused function.

I also considered moving these helpers into a shared test header instead of dropping them. The surrounding suite is moving that way. The Qt tests now use a `PtyPair` whose `slavePath()` returns `std::string`, and they check `dialogs.messages` as a standard container with `size_t` and `empty()`. Still, a helper with no caller is not worth sharing. If a later test needs to read combo box entries or format frames as hex, it can reintroduce them then, ideally in a shared place.

Everything else in Rig stays as it is, including `control`, `window()`, `pick`, `logCount`, `connect`, the prompt handling, `FileNameField`, and the `frontEnd` and `display` members. `logCount` still sends `LB_GETCOUNT` to `List1` on its own, so deleting `logLine` does not affect it. Once these helpers are gone, some includes, such as `<vector>` or whatever provided `std::wstring` formatting, may have no users left in the file. I will check them and drop any that are clearly dead. If in doubt I will keep an include rather than risk a header-order breakage on Windows builds.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the Win32 test file still compiles cleanly, ideally with no unused-function or unused-variable warnings from this file. Every existing test in it, such as the connection, port-prompt and file-name-field cases, should still pass exactly as before. I will also run the Qt test binaries that changed alongside this cleanup, to make sure the shared helpers they now rely on still build.